Writing megabytes of debug lines to standard output is slow today: each 1 KB line is a separate formatted print. Large outputs should go out in bigger chunks, the way a logger's buffer would flush them. The bytes written and the megabyte count should stay the same.

PrintMegabytes builds one 1024-byte stack buffer holding 1023 'x' characters and a terminator. It then calls printf("%s\n") megabytes × 1024 times. That is one formatted call per line, and each call scans the string. It also does not look like how a real logger writes, which is a buffered megabyte at a time. I want one megabyte of content built once and written with fwrite, once per requested megabyte. I keep the 1024-byte line length, with 1023 'x' characters plus a newline per line, so the output stays identical to today's.

The existing comment about avoiding a function-local static still applies. Caching the block in a static would bring back the guard that starts the threads library inside a DLL. So I build a std::vector per call and move the comment up to the function description. The vector needs <vector> and std::size_t in scope, and that probably needs a check. A test should assert that the byte count is exactly megabytes × 1 MiB, that every line is 1023 'x' followed by '\n', and that zero megabytes writes nothing.